Today the sensor can only count the lock waiters that the NetWeaver RFC library returns. It cannot read what each waiter row holds, so it cannot report per-waiter detail such as text fields, integer fields and the two-byte level. We want the sensor to read the lock waiters' table row by row from the vendor library and from the simulator. Old library releases, and a simulator build without these exports, must still work for everything else. The declared C interface has to match what the libraries export, so a signature mismatch is caught when the code is built.

The header declares the C side of the NetWeaver RFC library as the sensor uses it: opaque handles, the error record, and one function-pointer type per export. For tables there is RfcGetTable and RfcGetRowCount, and nothing else. The header comment says the libraries export "twelve functions", and RfcCancel is the only one allowed to be missing. A table handle can be counted but never walked, and NwRfcDataContainer is described only as a function or a structure.

To read waiter rows I need four more entry points. RfcMoveTo sets the current row by a zero-based index. RfcGetCurrentRow returns that row as a structure handle and returns null on failure. RfcGetInt and RfcGetInt2 read a four-byte and a two-byte integer field by name into std::int32_t and std::int16_t. Text fields come through the existing RfcGetChars, because a row is a structure. The comment on NwRfcDataContainer should say a table row is one too. I could add a bulk "read all rows" call instead, but the vendor library does not offer one, so the types follow its per-field API. RfcGetCurrentRow signals failure through a null handle, not a return code, and the type's comment should state that. Callers must check for null and also look at the error info.

The main edge case is a library without these exports, such as an old release or the rfcsimnw_rowless build of the simulator. The header comment should say these four are needed only for the lock-waiter lines and are not needed for the rest. The loader then has to resolve them as optional, probably all four or none, and that still needs a look. rfcsimnw exports the four with static_asserts against these typedefs, and the simulator keeps per-function row state. The test fake gains kFakeRow and row-failure steps.

Tests should cover four things. Rows are read by index with the fields picked up correctly. A failure at moveto, currentrow, rowchars, int or int2 on a particular row is handled. RfcGetChars on a row returns blank-padded text of the requested length. The rowless library still produces the other readings.